Allocating many pages in one request, and reading pages in general, spends too much time on bookkeeping. Every page access asks whether the page is a map page, and each new page in a multi-page take rescans the allocation maps from the start. Both should be much cheaper, with no change in behaviour.

Today IsSystemPage works out two modulo tests, plus a test on the page before, on every call, and every page access makes that call. Most answers are "no", and between two map pages the answer cannot change. So when I answer "no", I record the stretch from that page up to the next multiple of either pfs_pages_addressed_ or eam_pages_addressed_. I do the arithmetic in 64 bits and clamp the end to the int32 maximum. Later questions that fall inside the stretch return at once. I keep two stretches, because a copy alternates between reading one table and writing another, and one stretch would thrash. IsSystemPage is const, so the stretches must be mutable. A test should check that the answers match the plain formula whatever order the questions come in: ascending, descending and shuffled, across all the geometries.

In TakePages, every FindFreePage call makes FindFreePageInExtentMap scan the EAM bytes from zero, so taking n pages is quadratic. Within one run pages are only taken, never freed, so bytes already found full stay full. I remember the EAM page and the byte where the last scan stopped. If an extent was found, that byte is i-1, because the loop increments past it. The PFS scan probably gets the same treatment. The hints are reset at the start of each TakePages run, since frees between runs make them stale. Separately, GetTableInfo does a linear search on every page, so caching the last entry there helps as well; entries are never removed, so the pointer stays valid.